In the machine configuration form, double-clicking a locker machine ("CASIER" loading) in the machine list has two problems. First, if another locker machine was shown earlier, the designation and stock labels still show the locker picked on that machine. Second, if a locker machine has no door count (NbPorte is null, or below 1), the layout opens with no place for its lockers, and nothing tells the user why. The wanted behaviour is that a newly opened machine starts with empty locker details. A machine without a door count should not open; instead a translated warning should name the machine and the missing NbPorte setting.

Today DataGrid1_DblClick reads NoMachine and, for a row whose Chargement is "CASIER", sets NoMachineCourante, switches to the layout and reads the column configuration. Label4 and Label5 are only filled when a cell is clicked, so they keep whatever the previous machine put in them. The door count is never checked, so a NULL or zero NbPorte still switches to the layout, and the grid then has no column for the lockers.

I'll read NbPorte from the current row before switching anything. If it is null or lireEntier gives less than 1, I show an OK and Exclamation MsgBox and return. The form stays on the list, DataGrid1 remains visible and NoMachineCourante is not touched. Checking here, before any state changes, is simpler than letting the layout code cope with zero columns afterwards. The text goes through MODTranslate::TexteLangue under FrmConfigMachine and MsgCasierSansPortes, with the French default and the machine number filled in with arg. This needs the MODTranslate and ServiceDialogue includes. The Dutch language file probably needs a matching entry, because the test expects "Automaat 27 heeft geen aantal deuren (NbPorte)". I'll check that it exists. When the machine is valid, I clear Label4 and Label5 just before passerEnDisposition.

The test covers the following. Pick a locker on machine 21 so the labels read "Gants nitrile taille 7|2", open 23, and both labels must be empty. For machine 26, set NbPorte to NULL by an UPDATE; it must give the exact French message, not show the layout, and keep DataGrid1 visible. Machine 27 is created with zero doors. After switching to NL, it must give the Dutch message. The log must stay empty throughout.